A feed's cache file is replaced whole but never flushed to disk. If the machine crashes before the data is written, the file can be left with its body cut short, and the cache still loads it as a good entry. Because the last good answer is shown when a fetch fails, the reader then shows a feed heading over a page of empty headlines. Any cached entry whose body is not exactly what was stored, whether shorter or longer, should count as damaged and be treated like a feed never seen.

Today `FeedCache::store` writes a header of the magic line, the address, the has-body flag, the ETag, the Last-Modified value and the retry time, each on its own line. A blank line follows, then the body. `load` checks the magic and the stored address, reads the remaining header lines, requires the blank line, and parses the retry time inside a try block. Nothing in the header records how long the body should be. A body that stops partway through therefore looks the same as a complete one. So does a body with extra bytes on the end.

I don't want to flush or sync on every write. The comment in `store` explains why: a refresh must not wait for hundreds of flushes, and a cache that cannot be written only costs a full download. I also won't add a checksum. The failure I care about is an unflushed file that ends early, and a size check catches that without reading or hashing the body.

So the header gets one more line, the body's byte count, placed after the retry time. `load` reads it next to the other header lines. After the blank line, `in.tellg()` gives the header's length, and the file's size on disk has to equal that plus the stated body size. The file size comes from `st`, which the function probably already fills earlier. This test works whether or not `withBody` asks for the body, because the body is never read to check it. The size line must be digits only. `stoull` on its own would accept a leading minus sign and wrap the value, and a non-number makes it throw, which the existing catch turns into `nullopt`. I also reject a negative `tellg` and any body larger than `m_maxBytes`, since the cache could never have stored that. Because the layout changes, the magic becomes "nuvio-feed 2". Old files then fail the magic check and cost one download each, rather than being misread.

The test that keeps, damages and bounds files should take each stored file for "http://a/" and try two damaged copies: one with its last byte dropped, and one with a byte added. Both must fail to load, and putting the original back must load again. The existing garbage-file case writes "nuvio-feed 1" and needs the new magic. Without that, it would only be testing the version check and not damaged contents.